The mix benchmarks only measure frames while audio is playing. When the transport stops, the meters go stale and the glow fades out, and after that nothing on screen should change. We have no number for what such an idle, silent frame costs at each mix size. Without one, work done every frame for a display that does not change goes unnoticed.

The harness's Mix renders audio through its processors every frame, and mixSteadyState times batches of 240 frames across mixSizes. There is no way to stop the audio, so every measured frame carries live meters. I want a benchmark for the stopped-transport case. The simplest way is a playing flag that renderAudio checks first, returning early when it is false, with a stopAudio call that clears it. This mirrors what a stopped transport does: the processors get no blocks, so the meters go stale. Muting the sources instead would still run processing and would not represent a stopped host.

The new mixIdle builds the same Mix with the pointer away and stops the audio. It then runs 300 frames before timing starts, because the chaos glow decays over about 256 steps and the meters need to settle. Timing a transient would defeat the purpose. After that it times frames the same way mixSteadyState does and reports through FrameTimes. It is registered with mixSizes next to the other benchmarks. The flag defaults to true, so the existing benchmarks keep their behaviour. What the benchmark should show is the cost of a frame in which nothing on screen changes. That makes it the baseline for the glow, label-sprite and blending work elsewhere.